When the updater runs as root against a system-wide install, it finds the program folder writable and goes ahead with the self-update, overwriting files that the package manager owns. A system install should always be left to the package manager, whoever is running the update.

Right now UpdateRun::RunSteps, at the CheckFolder step, asks only m_env.IsWritable(program). If that is false it returns StepError with UpdateFailure::PackageManaged. Writability stands in for "owned by the package manager". That works for an ordinary user, but root can write almost anywhere, so a packaged install looks self-updatable. The real question is about the install itself, not the permissions of this process. So I want the path configuration to say the program folder is read-only by policy, through a ProgramFolderReadOnly flag on m_env.Paths. I will OR it with the existing writability check, and the same PackageManaged failure and message apply.

Making IsWritable smarter about root would muddle two different ideas, so I keep it as it is. Whatever fills in Paths still needs a look to see where a system install is detected and the flag gets set. The message text says "is not writable", which is a bit loose for the root case, but the failure kind is what matters. In the test I add a second scoped case next to the not-writable one. It leaves IsWritable at the scene's default, sets ProgramFolderReadOnly, and expects ExpectUntouched with PackageManaged. SCOPED_TRACE tells the two cases apart.